Numbers on printed documents are grouped by thousands the same way in every locale. Several locales (Russian, Polish, Czech, Hungarian, Portuguese in Portugal and others) write four-digit numbers whole, as in "1013 hPa", and group only from five digits ("10 000"). Today we print "1 013" for them, which looks wrong to native readers. Grouping should follow each locale's own rule.

Today the header's NumberStyle carries only the decimal sign and the group separator. gruppieren(tausendertrenner, ziffern) decides the threshold from the separator alone: a full stop or comma waits for five digits so "1.429" is not read as a decimal, and every other separator, including the no-break space, groups from four. Nothing records that some space-grouping languages leave four-digit numbers whole. I could special-case the no-break space, but French, Finnish, Swedish and Turkish also use it and do group four digits, so the separator cannot decide this. It has to be a property of the locale.

So I add gruppenAbZiffern to NumberStyle, defaulting to 4, set per style row, and pass it into gruppieren. The full-stop/comma rule stays as a floor: the threshold becomes the larger of the locale's value and five. An empty separator still never groups. The print conventions have to copy the field through, and every caller of gruppieren needs the extra argument, which still needs a look. Tests should pin down that 1013 stays whole and 10000 is grouped for "ru", that "fr" still gives "1 013", and that "." and "," never group four digits.